The motion-detection end-to-end test covers only the snapshot and the FTP upload. It says nothing about two other parts of a motion event. The first is what the user sees: the motion lamp and the outline of changed blocks laid over the live picture. The second is the short video recording and what happens after it. When the recording ends, the capture's own video file name and time limit should come back. The controls that an FTP update locks must stay locked.

Any of these could break without the test noticing, so the scenario should check them all in the same run. A related fault also needs fixing. A second motion event can start a new recording while an earlier event's recording is still counted as running.

TheVisitorIsSnappedAndHisPictureUploadedAtOnce stores motion settings, launches with a camera, presses the update, waits for a .bmp snapshot, and then waits for the upload to change the remote Capture.jpg. It never turns on Record, so recording, restoring the capture settings, and the outline overlay are never exercised.

In TMotionWatch::Record, a new recording is refused only when the driver is not open or cap_.CapturingNow() is true. There is a gap between the capture actually stopping and TMotionWatch learning that its recording ended. In that gap a new event could start a fresh recording. That recording would save the already-changed VideoFileName into videoFileBefore_, so the user's file name would never come back. I plan to also refuse while ownsRecording_ is set, so an earlier event's recording counts until its end is reported. That is better than leaning on CapturingNow alone, because the saved "before" values are what need protecting.

The test turns on Record=1 with RecordSeconds=1. It captures the VideoCap1 file name before anything runs. After the snapshot, it waits until MotionShown() is true and the outline has blocks. It also checks that the outline is visible to the main window and that its geometry equals the capture window's widget geometry. Next it waits for a motion-*.avi file in Videos. Then it waits until the capture is no longer running and OwnsRecording() is false. At that point it checks that VideoFileName is back to the saved value and that CapTimeLimit is 0. It also checks that GroupBox1 and menuWizard are still disabled, since the update is still running. The existing upload check then runs as before.

The test has to reach MotionWatch(), Outline(), Blocks(), MotionShown() and OwnsRecording(). Those accessors probably need to be public, or need to be added. Separately, the outline widget gets a quick second press as a double-click, which QWidget's default mouseDoubleClickEvent already passes to mousePressEvent. I will route mouseDoubleClickEvent to mousePressEvent so that press starts a drag like the first one did.